Date::toString and Date::toTimeString cost more than they should. Each call builds several small intermediate strings: a date part, two-digit fields, literal separators. It then joins them with repeated concatenation, and every number goes through snprintf. Dates get rendered often, for example when values are written into query text, so this overhead adds up. The output must stay exactly as it is: "YYYY-MM-DD HH:MM" or "HH:MM", with ":SS" added unless the short pattern is asked for. That includes zero-padding and the printf forms for a negative year or one past 9999.

Right now toString calls datePart, which formats "%04d-%02d-%02d" into a char buffer and converts it with String::fromUtf8. It then adds a String for " ", twoDigits(hour), a String for ":", and twoDigits(min), with ":" plus seconds appended unless the pattern is FULL_DATE_SHORT. toTimeString does the same for hours, minutes and seconds, skipping seconds for TIME_SHORT. Every piece is a separate String, every + makes another one, and each two-digit time field costs an snprintf call plus a UTF-8 decode, as does the date part as a whole.

I plan to write everything into a single std::u16string and hand it to String with a move at the end. For toString I reserve 20 units, which fits "YYYY-MM-DD HH:MM:SS". To keep output byte-identical, I'll have one helper that writes a value the way "%0<width>d" would. For width 2 with values 0 through 99, and width 4 with values 0 through 9999, it writes the digits directly into a small array from right to left. Anything else still goes through snprintf with "%02d" or "%04d", copied one char at a time. That output is plain ASCII, so widening each char is enough. This fallback matters for a negative year, such as a date before year 1 in tm_year + 1900, where printf puts the minus sign inside the padded width, and for years past 9999, which print wider. I'd rather not duplicate printf's rules for those cases myself.

The "HH:MM[:SS]" part is identical in both functions, so it becomes a shared helper taking a flag for seconds. Both public methods then just pass the right pattern check. The existing pattern validation and the call to localFields(floorDiv(ticks_, ticksPerSecond)) remain as they are. This matches how the ORM side appends text straight into a u16string. Once this is done, twoDigits and datePart have no remaining callers and can be deleted.

Tests should check that the output is exactly the same as before. That means ordinary dates with zero padding in every field, both patterns for each method, years below 1000 (padded to four digits), a year past 9999, and a year before 1 that produces a negative value. Midnight and single-digit hours, minutes and seconds are needed to confirm the leading zeros.